The distributor definitions (the distributor list, the collector pointer, the evaluator flag, the machine-id-from-control flag and the sleep time) live in process-wide globals. Parsing and status reporting read and write that shared state, so tests have to wipe the globals by hand in TearDown, and two sets of definitions can never exist side by side. I want distributor state to belong to an explicit definitions object that the caller owns. The parser and the distributor status-row builder should both work on that object, so each test gets fresh state without manual cleanup.

Right now `distributor_status_rows()` walks the global `distrib_anchor`, and `DistParser` fills that global along with `collector_at`, `have_evaluator` and `machine_id_from_control`. To stay isolated, `StatusRowsTest` clears `distrib_anchor` in TearDown and adds entries through a static helper that pushes onto the global. The distributor parser tests have the same kind of TearDown: they call `del_distributor()` and reset `sleep_time` and `machine_id_from_control`. Because the globals are hidden dependencies, every test has to remember the full set of things to reset.

The approach is to move these fields onto a `Definitions` object and pass it in by reference. The other obvious route is to keep the globals and improve the reset, but that still leaves one shared instance and still depends on cleanup discipline. With a `Definitions` member on each fixture, state ends when the fixture is destroyed. `DistParser` takes `Definitions&`, `parse_distributor_text` takes the object, and `distributor_status_rows` takes `const Definitions&` because it only reads. The cursor side still uses global `cur_anchor`, so `cursor_status_rows()` stays unchanged and the cursor TearDown still clears it. This migration covers distributors and the dictionary-related pieces, not cursors.

In this test file, `add_distributor` stops being static because it now pushes onto the fixture's `defs_.distrib_anchor`. The distributor part of TearDown goes away, and the calls become `distributor_status_rows(defs_)`. The tests should still pin down three things: two distributors give exactly `2 * kDistributorStatusSize` bytes, the fields round-trip without the password, and a fresh `defs_` gives empty rows. That last check also confirms nothing leaks between tests.